The pixel operations in this file (horizontal and vertical flips, quarter-turn rotation, RGB inversion and solarizing) accept only a bare pointer together with width, height and sometimes a channel count. They assume every row directly follows the one before it. A picture whose rows carry padding, or a view into a region of a larger image, therefore cannot be passed in without first being copied into a tightly packed buffer. The filters, histograms and resizers elsewhere are moving to picture descriptions that carry their own row stride. These operations should accept the same kind of picture, padded or packed, and should also reject mismatched shapes and channel counts.

Today each function here takes raw arguments. flip checks for a null pointer, positive sizes and 1–4 channels, then wraps the buffer with viewOf(pixels, width, height, channels), which must treat rows as back to back. rotateQuarter builds its output view as height by width using the same channel count, with no way to say how large the output buffer really is. forRGBBytes walks width*height*3 bytes in one flat loop. None of this handles a row stride. Meanwhile the histogram, tone, resize and resample code is switching to ChannelView-based BytePicture and ConstBytePicture types, so this file is the odd one out. Callers holding a strided picture would have to copy it into a packed buffer first.

I'll give every function a BytePicture or ConstBytePicture and drop the loose sizes. I'll put the shared precondition in one small usable helper: the picture is non-empty and has at most 4 channels. I'm assuming empty() covers null data and non-positive sizes, as the old checks did; that still needs a look in the view type. For flip and rotate I'll pass the picture itself to viewOf, which probably builds a cv::Mat with the stride, the same way matOf does in the resampler. cv::flip and cv::rotate then handle padded rows with nothing extra from me. rotateQuarter gains real checks. The output must have the same channel count and swapped dimensions, turned.width == pixels.height and turned.height == pixels.width. Otherwise it returns without writing, instead of trusting the caller and letting OpenCV reallocate.

For forRGBBytes I could always loop row by row. That costs little, but the packed case is the common one, and a single flat loop over valueCount() keeps it as tight as before. So I'll branch on isPacked(): one flat loop when packed, otherwise a loop per row over rowValues() bytes starting at row(y). I considered reusing forRuns from the tone code, but it lives in that file's anonymous namespace and works in pixels rather than values, so a local branch is simpler. The function now insists on channels == 3. Before, the channel count was implied by the name RGB24. Now a 4-channel picture passed by mistake is left untouched rather than having its alpha and neighbouring bytes inverted out of step.

Callers of flipHorizontal, flipVertical, rotateQuarter, invertRGB24 and solarizeRGB24 all have to build picture views now. The declarations in the header change to match, and viewOf already has an overload taking a picture, which the resize code uses. These probably live in shared code and need checking.

Tests should cover each operation on a padded picture and confirm that the padding bytes stay untouched while the visible pixels match the packed result. They should also check that rotateQuarter does nothing when the output's dimensions aren't swapped or its channel count differs. Invert and solarize should ignore non-3-channel input and should treat the 127/128 boundary as before.